When preparing the supply rows cannot get SQLite's own connection handle, the clerk is told the archive is damaged and is sent to repair it. The file may well be sound. The message should say the archive cannot be reached, not that it is damaged.

Today `SupplyRows::prepare` prepares its queries and then asks `sqliteHandle(db_)` for the raw connection. If that comes back null, it reports `archiveErrorText(SQLITE_NOTADB)`. That is the "not a database" code, so the text the clerk reads treats the file as damaged. A missing handle does not prove that. It only means the archive cannot be reached through SQLite, so sending someone to repair it is wrong.

I'd rather report this as a failure to connect than pick another raw SQLite code. I build a `QSqlError` with type `QSqlError::ConnectionError` and empty texts, and pass it through the `QSqlError` form of `archiveErrorText`, which other code already uses with `lastError()`. The result is then wrapped in `archiveFailureText` as before. I still need to check that this form gives a sensible connection message when the driver and database texts are empty. Once `SQLITE_NOTADB` is gone, the `sqlite3.h` include is probably no longer needed here. The `sqlite3*` type should still come through the header that declares `sqliteHandle`. A comment should say why a null handle is not damage. A test should pin that a null handle yields the connection text and not the damaged-archive text.